The sources no longer match what the project's formatter produces. In this file several function signatures, a lambda passed to `WalkEdgeSamples`, and the `case` arms in `AddPushesOnAgents` are wrapped earlier than the line width allows. Test files and other sources have the same drift: include order, comment alignment and long initializer lists. Running the formatter today rewrites many lines, which hides real edits in reviews. I want the whole tree brought into line with the formatter's output so that running it again changes nothing. Behaviour must stay exactly as it is.

The code here behaves correctly. The trouble is only its layout. `PushesFromAways` and `AddPushPairs` break their parameter lists onto a second line even though the signatures fit within the configured width. `AddEdgePushesChecked` spreads a one-statement lambda over three lines. In the `switch` in `AddPushesOnAgents`, some `case` bodies are wrapped that would fit beside their labels. Probably these were wrapped by hand, or formatted under a narrower limit than the project now uses, so the formatter disagrees with them.

I will run the formatter over the affected sources and keep its output as it is. I will not fix individual lines by hand. Hand edits would drift again and would never match the tool exactly. This also means accepting a few choices I might not make myself:
- the lambda's call moves to its own line, with the lambda on the next;
- in other files, `::operator new (` gains a space;
- one-line template member functions in the allocator are expanded to three lines.

Arguing with those choices one line at a time defeats the purpose. If the style is wrong, the fix belongs in the formatter's configuration, not in scattered manual exceptions.

Tokens must not change, only whitespace and line breaks. Include order is the one exception, and it needs care. In one file the formatter sorts the `world/` headers after the `sim/` ones. Moving headers can change meaning if a header relies on something an earlier include happened to pull in. I should build that file to confirm each header still brings in what it needs. The `case 0: return;` arm stays put. The `static_assert` on `kLaneGroups` and the dispatch on `(count + kLaneGroup - 1) / kLaneGroup` stay exactly as they are. So the choice of batch width per group count is unchanged.

Other files change along with this one. These include the pushes tests, whose `INSTANTIATE_TEST_SUITE_P` table is reflowed, and the edge tests, whose comment columns are realigned. They also include the threaded stepping source, whose `Frame` member comments shift, and a texture test. All of them should go in together, so the tree is consistent after one pass. Doing only part of the tree would leave the next formatter run producing more churn.

No new test is needed, because nothing observable changes. Two checks will show that. First, the existing suites, such as `PushesOnAgentsTest`, `ObstaclePushesTest` and the nearest-edge tests, must still build and pass with the same results. Second, running the formatter a second time must produce no further changes. That second check is what actually holds the outcome in place.